The options window carries its own copy of how the colour options are handled: its own fallback colours for unreadable values, its own "default" colours, its own list of setting keys to save, and its own message-box calls. The start-up window and the main frame hold similar logic separately, so the defaults and fallbacks can drift apart between first launch, the Default button and cancelling. The two colour buttons are also near-identical copies. The options window should use the same option rules and message display as the rest of the program, with unchanged behaviour for the user.

Today the options form decides on its own how a stored colour becomes a QColor. In Form_Load and Annule it calls colorFromText with Qt::white for the frame colour and 0xE0E0E0 for the bar. CmdDefaut instead writes kBlanc and kGrisClair. The start-up form fills first-launch defaults from kCouleurMDIDefaut and kCouleurBarDefaut, and MDI::Form_Load repeats the colorFromText fallbacks. Those are three spellings of "the default colours" in different places. Nothing forces them to agree, so the Default button, a cancelled change and a fresh install can disagree without anyone noticing.

The fix is to make the option rules shared, and the startup and frame code are moving that way too. I read a colour through couleurMDI(m) and couleurBar(m). Form_Load passes the result straight to metCouleur, and Annule wraps it in colorFromNumber before appliqueCouleurs. For CmdDefaut I reset the module through one call that sets the same defaults first launch uses, and I paint the swatches with kCouleurMDIDefaut and kCouleurBarDefaut. Saving goes through one function that writes the four keys and returns an empty string on success or the text to show on failure. That lets Enregistre keep its "options still hold for this run" behaviour, with one exclamation box when the text is not empty.

The two colour handlers, CmdCoulFenetre_Click and chameleonButton1_Click, differ only in the swatch label, the module field and the Cadre method that repaints the frame. I could pass an enum and switch on it, but the three parameters map directly onto a QLabel*, a QString& and a pointer to a Cadre member function taking const QColor&. ctx_.mdi is probably a Cadre subclass, since MDI derives from Cadre, so the call through ->* should compile. That keeps one body that sets focus, marks Modifie, opens the chooser from the swatch's current colour, stores the number, repaints and enables CmdEnregistre. The null check on ctx_.mdi stays in that one body.

Message boxes now go through afficheMessage, both for the save failure and for the "Enregistrer les modification ?" question in closeEvent, which compares the answer to Platform::No directly. The old code also stored the text and answer in m.MsgTexte and m.MsgReponse, using m.MsgTitre as the title. I still need to check that afficheMessage keeps the title and, if anything else reads MsgTexte or MsgReponse, that it still fills them. The default Ok button when no buttons are passed also needs confirming against its signature.

There are a few edge cases. A stored colour that is empty or not a number must still fall back to the same default as before. I need to confirm that couleurMDI and couleurBar give the defaults that colorFromText did, and that kCouleurMDIDefaut matches what kBlanc gave the Default button. Otherwise the visible colour after pressing Default changes. Annule must restore CouleurMDIInit and CouleurBarInit and repaint from them even when those were unreadable text. A failed write in Enregistre must still leave Modifie at 0 and the module values in place.

Tests should check a few things. After CmdDefaut, the module's colour options equal what first launch writes, and both swatches and the frame show those colours. Choosing a colour on either button updates only its own option string, swatch and frame part. A failing writeSettings in Enregistre shows one exclamation message while the options stay in memory. Closing with changes and answering No restores the initial colours.